Large log files are cut into exactly one piece per worker. If the system slows or holds back one worker, the whole parse waits for that worker's large piece. Big files should be divided so that idle workers can keep taking on more of the file, and one slow worker does not stall the run.

Today, a plain file of at least split_threshold (4 MiB) goes to split_points with the worker count, so it yields one range per worker. Each range becomes one work_item. This balances only when every worker runs at the same speed. A worker that is descheduled or throttled holds its whole share, and the others sit idle at the end. I want many smaller ranges, which workers pull one after another. A stalled worker then delays one range, not a fixed slice of the file.

I'll add a target range size, range_bytes of 16 MiB. The part count becomes the larger of the worker count and size / range_bytes. For a file just over the threshold, that still gives at least one range per worker, so small splits behave as they do now. The count goes to split_points as unsigned. That cast is probably fine for realistic file sizes.

The existing loop already skips empty ranges where adjacent points coincide, and it probably will more often now. The scheduler probably already hands out items from a shared queue. I should check that, because the whole benefit depends on it.

A test should parse a file larger than several multiples of range_bytes. It should confirm that the counts and totals match a single-worker run, and that no line is lost or doubled at a range boundary.